Window titles built from labelled captions show the raw access-key ampersands (for example "&File" or "Save &As…"), because the only way to clean a caption also trims it and drops a trailing colon. Titles should show the caption without access-key marks but otherwise unchanged, with "&&" still giving a single "&".

Today spokenCaption does everything at once. It walks the caption, skips an ampersand that marks an access key and keeps the character after it, so "&&" stays one "&". Then it trims, chops one trailing colon and trims again. That suits a screen reader. A window title, though, probably wants only the marks gone and keeps the caption's own colon and spacing, so callers building titles can't reuse it. Copying the ampersand loop somewhere else would leave two versions that can drift apart.

I'll move the loop into its own inline function, withoutAccessKey, that returns the unmarked text untouched, and have spokenCaption call it and then trim and chop as before. Its behaviour shouldn't change. Title code elsewhere still needs a look so it calls the new function. Tests should pin "&&" becoming "&", a single ampersand being dropped before its letter, and a trailing colon and outer blanks surviving withoutAccessKey while spokenCaption still strips them. A lone ampersand as the last character needs checking too, since the loop skips it and indexes one past it.